Direct connections only work between two copies of this client. Each end keeps a combined cookie for its contact and expects to see that value in the handshake, but the protocol has both sides present the cookie of the side that accepted the connection. Peers that follow the protocol are therefore rejected. Handshakes should follow the protocol, so that direct connections to other clients succeed.

Today HandlePeerInit compares the received cookie with peer->Cookie in both directions, and when answering an incoming connection it sends User->Cookie back. That only works because HSnac030B XORs the contact's announced cookie with our own FDCCookie, so both ends store the same combined value. The protocol works differently. The connecting side presents the acceptor's cookie, which it learned from the server, and the acceptor draws its own cookie and expects it back. So on an incoming connection I check against Manager->MyInfo().Cookie. I fall back to peer->Cookie if there is no Manager. Our answering init also carries that same value. On an outgoing connection, peer->Cookie is already the peer's own cookie, once the XOR is gone.

Elsewhere, the XOR comes out of HSnac030B, and the manager needs a way to be told our own cookie. The test helpers should then give each side its own cookie. Tests should check that an incoming init carrying the peer's own cookie is rejected, that our answer hands our cookie back, and that an end-to-end connection succeeds when the two cookies differ.